Today a backup is only compressed once the server has finished writing the whole .FBK file. On large databases this leaves a long idle wait before the zip can start, and then another long wait while it runs. I want the zip to be built while the backup is still being written, so it is ready soon after the backup ends.

The finished zip must hold exactly the final backup bytes and pass unzip, 7z and our own reader. If bytes the zip has already read are later overwritten, that zip must be dropped and the finished file zipped normally. A backup that fails or is stopped must leave no partial zip.

Right now `TCopiaSeguridad::Comprimir(copia, true, ...)` takes a finished backup file and zips it. The existing tests cover the failure cases, for example that a write error at sync or close keeps the source and leaves no zip or temporary file. Nothing in that path can start before the server is done, so compression time is added on top of backup time. I want a zip in progress, `ZipEnCurso`, that is opened on the backup's own descriptor with the password and the expected size. It reads the file as it grows, and `Comprimir` receives it as an optional third argument so it can finish from it instead of starting from scratch.

A zip written while the file grows cannot know the size or the CRC in advance. The entry therefore has to be written in pieces, with flag bit 3 set and a data descriptor after the data. That is why the encrypted zip writer gains an API that takes an entry piece by piece. Its test checks flags 9 or 8, a local header rewritten with the true values, ZIP64 when the expected size is large, and both single-stream and parallel paths. In this file I only check the integration: the finished zip has flags with 0x0009 set, meaning encrypted with the sizes and CRC after the data.

Following a live file is only correct if nothing the zip has already consumed changes afterwards. I could compare the whole file again at the end, but that defeats the purpose. Instead, when bytes behind the read position are rewritten, `Termina` should throw `rtl::EZipException` and delete its partial zip. The caller then zips the finished file the ordinary way. The test for this writes slowly, waits until the zip has read past half the data, overwrites the first nine bytes, and expects the throw with only the .FBK left in the folder. It then builds a second `ZipEnCurso` on the same descriptor and patches bytes 9–11 with a direct pwrite. That patch may land before or after the zip reads them, and either way `Comprimir` must produce a zip whose content equals the final data. That "either way" is the contract I care about.

Abandonment is the other edge. If the backup fails or the service stops, destroying a `ZipEnCurso` mid-stream must stop it and remove whatever it wrote, even while the writer still writes. The test destroys it as soon as something has been read, asserts the writer was still active, and then checks that only the .FBK remains.

To observe progress without timing guesses, I need a hook, `TrasSeguirCopia`, called with the bytes read so far. The fixture records the first read and the maximum read while its writer thread is active. That lets the first test assert that reading began before the writer finished, below half the data. The writer uses its own descriptor and 64 KiB pwrites spaced a millisecond apart over about 3 MiB of mixed data. TearDown joins the thread, clears the hook and closes the descriptor.

The tests also check that after a successful run the folder holds only the zip, and that `zipEscrito(zip)` reports the real file size. Whatever the upload step reads from that record must stay consistent with the streamed path. Content is verified with unzip, 7z and `TEncryptedZipFile`, so the zip stays readable by outside tools and by our own reader.